The comment above the tev_sine_end_M entries describes how the naked tev_sine_block_M trampolines hand off to them. It does not say what happens when the build uses -fcf-protection. A reader checking indirect-branch tracking has to work this out alone. The comment should state it so the assembly contract stays clear.

The comment describes the sequence behind tev_sine_block_M. It pushes the pointer arguments, loads x one element at a time, computes the vector sine, then passes control to tev_sine_end_M with the sines in ymm0. It also notes that the upper halves get cleared last because GCC omits vzeroupper in a function with a 256-bit argument. What it leaves out is how these C-compiled entries behave under control-flow protection. With -fcf-protection, GCC emits endbr64 at the start of tev_sine_end_M itself, so the naked assembly does not need to provide a landing pad for them. I am adding that as a parenthetical to the existing sentence, which keeps the note next to the explanation of the entry sequence.

Because the change touches only comments and whitespace, no behaviour changes. There is also a small whitespace realignment of the continuation backslash after __asm__( inside TEV_SINE_BLOCK. That is cosmetic and does not alter the macro's expansion. Any check here is just that the file builds as before, with and without -fcf-protection.